The definition writer and the track text writer both take the whole prepared song plus the whole mapping tables. They do this even though they only read the envelope records, the noise-record PC map, the combination list and index, and the set of used voices. Those pieces are mixed into the parse-time mapping tables and into the prepared song. As a result, the writers cannot be fed just the data they use, and the tests have to build a full song to check one section. The writers should take the envelope data and the combination data as separate inputs, with the output unchanged.

At present, writeDefinitions takes the MappingTables and a PreparedSong. writeVolumeSection walks song.combos. writeVoiceSection walks song.usedVoices. writeEmSection and writeEnSection walk tables.records, and the En section looks up tables.enRecordPc to print a "// PC" comment for noise records. On the track side, TrackTextTools reads tables.records to build its per-record Em/En flag bytes, and writeTrackText builds its TrackCombos from song.comboIndex. So envelope data sits inside the mapping tables, combination data sits inside the prepared song, and every writer takes both whole objects.

I plan to group these into two units: an EnvelopeTable holding records and enRecordPc, and a ComboTable holding list, index and usedVoices. The writers will take these directly. writeDefinitions will take MappingTables for the [EvMap]-style lookups, plus an EnvelopeTable and a ComboTable. The section writers will narrow to the same inputs: volume gets tables plus combos, Em and En get only envelopes, and voice gets tables plus combos. I could instead keep passing PreparedSong and move the fields inside it. But that would leave the writers tied to everything in the song and keep tests building full songs. Narrow parameters make each section's dependencies plain.

TrackTextTools changes in the same way. It will hold references to the envelopes and combos and own its envelopeParts vector directly. The shared_ptr and the copy constructor that shared it across per-track instances can go, provided nothing else still uses them; I need to check callers for parallel track writing that relied on that copy. trackText gets the new signature. The channel_layout and conversion_error headers move from prep to common, and the includes have to follow. Every caller of writeDefinitions and trackText needs updating. So does whatever builds the song: it must now fill song.envelopes and song.combos, and the MappingTables must stop carrying records and enRecordPc.

Behaviour must not change. Records without an Em or En part still leave gaps. The noise PC comment still wins over the voice comment. The guard that k fits in 32 bits before the enRecordPc lookup stays. Voices iterate in set order, so 2147483647 still lands last. An empty envelope table and an empty combo table must still produce the four bare section headers with their blank lines.

For tests, the empty case now passes a default EnvelopeTable and ComboTable instead of makeSong(1), and should still give exactly "#OffsetEv 100000", "#OffsetEm 200000", "#OffsetEn 300000" and "#OffsetE@ 400000" with their gaps. The full-section test builds a TestSong. It puts the six envelope records and the enRecordPc entry for record 5 into song.envelopes, adds combos through addCombo, and inserts the extreme voice into song.combos.usedVoices. It then compares the output with the same expected text as before. That identical output is what proves the split is only a move.